When a sale document is exported to Excel from its window, the spreadsheet does not match the printed page. A goods model like "0618" probably turns into the number 618 and loses its leading zero. The totals row probably does not line up with the quantity and amount columns, because cells that span columns on the page are not spread over those columns in the sheet. Users who open the export expect the model to stay as text and the totals to sit under the "数量" and "金额" titles, the way they do on paper.

The document window's export test today only checks that each format writes a file, that failures come back as a message, and that the program folder is restored afterwards. It never opens the .xlsx, so it cannot see what the cells hold. The fix itself goes into the report engine's spreadsheet writer. Cells become numbers only when they come from numeric fields, and any other text stays text even when it reads like a number. A cell spanning columns or rows is merged over them. The engine's own test pins the layout down in detail. This window-level test needs to confirm that a real sale document, going through its own template and variables, gets the same treatment.

To check this I read the workbook back through the sheet reader, so the test file needs the core/sheet/workbook.h include. Before storing the sale, I set the model of SP1 to '0618'. That gives a value that would lose its leading zero if it were turned into a number. Then I open sheet 0 of a.xlsx.

I don't hard-code row or column positions, since the template's layout is not fixed by this test. Instead I find rows by the text in their first column: "序号" for the title row, "1" for the first line, and "合计" for the totals. I find columns by their titles, and the model column is the one where the line's row reads "0618". Finding "0618" as text already shows the zero survived, and I also assert the cell's type is Text.

For the totals, I check that the quantity total is a Number equal to 2. The amount total should be 20, and so should the line's amount. These values probably follow from the fixture's stored sale, which I need to confirm. Read this way, the check only passes if the "合计" cell's span is carried into the sheet, because only then do the totals land in the columns under their titles. The test also asserts that each anchor row and column was found before using it, so a missing one gives a clear failure instead of reading cell -1.